The scanner only knows the original eight model sources. I want it to also find models from llama.cpp, GPT4All, Jan, Docker Model Runner, PyTorch Hub, the Stable Diffusion WebUI, InvokeAI, text-generation-webui, ModelScope and the hidden stores. The scan progress counts have to stay right as sources are added.

The full-scan test checks progress with a hardcoded 8 for both sourcesDone and sourcesTotal. In the scanner, a constant kSideBySideSources = 7 counts the jobs that sourceJobs() runs side by side. With the new sources that count no longer holds. Every source except the loose files gets its own job, and the hidden stores add one more, so I will drop the constant. Then the expected total is ModelSource::count + 1, where the +1 covers the hidden stores job, and the loose scan is the last step.

I will write the expectation in terms of ModelSource::count rather than bump a literal, so the test tracks the source table when cases are added. A comment will explain the arithmetic. The other progress assertions stay the same: entries walked at least 1 + 6 + 5 * 100, and 120'000'000 bytes to hash and hashed. The duplicate and missing-custom-folder checks also stay. The source table itself gets its own test of raw values, labels and flags.